When I edit a record and click another row in the list, the program asks whether to save. If I say yes and the save fails, it still replaces the form with the newly clicked record, and my edits are gone from view even though they never reached the file. The edited record should stay in the form and stay highlighted in the list after a failed save, so I can retry. Clicking the row of the record already in the form should not ask or reload anything.

Today OnItemChanged reacts to a row becoming selected and focused. It calls AskToSave, which returns nothing, and then calls ShowDocument for the clicked row. AskToSave and SaveForm are being changed to return whether the edits are safely kept, so the row handler can now act on that answer. On failure it must not load the clicked document. Because the list has already moved its selection to the clicked row, I also need to move the highlight back to the row of current_. Otherwise the list shows one record while the form holds another.

I am adding a small HighlightCurrent. It clears LVIS_SELECTED on every item and then selects FindRow(current_), if that row exists. SelectRow sets a selected-and-focused state, which fires OnItemChanged again. So OnItemChanged returns early when the chosen document is already current_ and is not null. That guard stops a second save question when I reselect the row, and it also covers the user clicking the row that is already open. After a successful switch I call HighlightCurrent too, so the highlight always follows the form.

ListResults now takes a flag for whether to show the first row. FillList passes true because during Create the notification may not reach the page. Other callers, probably after a search, can keep the form as it is. One question needs a look: whether ListResults' own SelectRow(0) goes through the save prompt in those other callers.

Tests should cover these cases: a failed save keeps the form and the highlight on the edited row; answering no switches records; reselecting the current row shows no prompt.